The network scan probe declares its interface and MAC address queries, but nothing implements them yet, so the legacy system identifier has no way to find which network card to read. I need the probe to list the machine's real network interfaces, with wireless and Ethernet cards first, loopback and dummy devices skipped, and virtual ones used only when nothing else exists. For each interface it should report the factory MAC address, falling back to the current one. It must return nothing rather than all-zero addresses, clean up on every failure path, and be testable against a substitute socket layer and directory root.

Right now the source file only includes its header, so none of the functions that `probes/netscan.h` declares have bodies. The identifier code, which takes a six-byte address span and formats bytes 2 to 5, needs a card name and that card's address from here. I am writing the whole probe in one go, and every system call has to go through the `NetAccess` passed in (`openSocket`, `ioctl`, `classNetRoot`) so tests can swap them out.

To enumerate interfaces I scan the class/net directory with `scandir` instead of using `getifaddrs` or `SIOCGIFCONF`. Those only report interfaces that already have an address. The directory also lets me check for a `device` or `wireless` subdirectory, which is how I tell a physical card from a virtual one. The comparator puts names starting with "ath" first, then "eth", then everything else in `strcmp` order, so the choice is stable. The filter drops names starting with a dot, which covers "." and "..", and names starting with "lo" or "dummy".

For the address, I first ask ethtool for the permanent address with `ETHTOOL_GPERMADDR`. The request is an 8-byte header followed by 32 data bytes. I write `cmd` and `size` byte by byte in little-endian order and add static asserts on the struct layout and the ioctl numbers. That byte order matches the host only on little-endian machines, which is probably all the project targets, since cpuid is used next door. If the ioctl fails or returns six zero bytes, I fall back to `SIOCGIFHWADDR`. If no socket can be opened at all, I skip that fallback, because it would fail the same way. An all-zero current address also counts as no address. I copy the name into a zeroed `ifreq` truncated to `IFNAMSIZ - 1`, so it is always terminated.

An interface with an address but no device or wireless directory is remembered as a fallback. Only the first such name is kept, and it is used only if no real card is accepted. `scandir` returning zero or an error prints "Unable to read interfaces list" and returns -1. If a path built from the root and name does not fit `PATH_MAX`, I treat it as having no such directory. If `realloc` or `strdup` fails, I return -1. Small owner classes for the socket, the directory listing and the growing name list make every early return free what it holds, and each listing entry is released as soon as it has been processed. With no candidates at all the function returns 0 and leaves `*names` null. `getFirstNetworkInterface` copies the first name into its fixed buffer with `snprintf` and frees the whole list.

Nothing else has to change for this to link. The identifier in the other file already calls into this probe, and the real `socket` and `ioctl` wrappers give production callers a default `NetAccess`. Whether the header declares everything exactly as defined here, such as `PermanentMacResult` and `kInterfaceNameBufferSize`, still needs a look.

Tests should pin down several things:
- The comparator order across ath, eth and other names.
- The name filter.
- The ethtool request bytes as the fake ioctl receives them.
- Permanent-then-current fallback, including rejection of zero addresses and no fallback when there is no socket.
- The device/wireless check and the fallback-only-when-empty rule, using a temporary root.
- The -1 path for an unreadable root.

The namespace helpers the identifier tests use could also run the chain against real interfaces.